The line reader keeps two separate ways of counting lines in a text. One is a raw count of CR and LF bytes, used to size the signature table before a large scan. The other is an exact count of the lines the cursor gives. Only the exact count is worth keeping. The table should be sized from that count alone, so that there is one counting routine to maintain and test. The tests should check only that count against the cursor.

Today the header provides two functions. `CountLineEnds` tallies every CR and LF byte in 255-byte blocks, which gives an upper bound on the line count. `CountLines` counts what `LineCursor` would yield, with a CR LF taken as one line end. The scan code reserves `CountLineEnds(text) + 1` signatures. `CountLines` is already exact and already vectorised in the same way, so the upper-bound variant is redundant. I am dropping it and reserving from `CountLines` in the scan code; the head-based estimate for the tail now uses it too. Since `CountLines` gives exactly the lines the cursor yields, the reservation becomes exact rather than an upper bound.

In the test file, I am removing the `CountLineEnds` expectation, which compared the function with `std::count` of '\n' plus '\r'. With it goes the `<algorithm>` include that existed only for that comparison. I am renaming the test to `CountAgreesWithTheCursor` and making its comment singular. The remaining check still pins `CountLines` against the cursor over short texts and long ones whose line ends fall on both sides of block edges.